Pressing "Uusi" in the chart of accounts and then leaving, for example with "Sulje", can leave an account numbered 0 with no name in the chart. Such leftover blank accounts should be cleared whenever the chart is shown. Named accounts, blank accounts further down the chart, and any account with entries in either period must never be removed. Removing an account with entries would leave those entries without an account.

Today `BuildTree` lists every account from `tl`, on purpose, after an earlier regression deleted blank-named accounts on every build, even ones with entries. The only cleanup is in `LeaveCurrent`. It deletes the current account when its id equals `newAccountId_`, set in `cUusi_Click`, and it has number 0 and a blank name. That catches only one way of leaving the form, so a new account abandoned another way stays in the chart. Rather than chase every exit, I will move the cleanup to the build. A new account from "Uusi" has number 0 and no name, so it sorts to the head by `tlNumero, tlNimi`. I remove accounts from the head only, and only while the name is null or starts with a blank. The first account named otherwise stops the removal, so a blank account at 3000 stays. Then the special case in `LeaveCurrent` and the `newAccountId_` tracking can go; the member declaration probably needs removing too.

Entries need their own check. `HasEntries` counts only non-zero amounts, but a zero entry in `vi` or `viE` would still be orphaned. So I count rows for the account in both tables, and any hit stops the whole removal. The helper lives beside `HasEntries`, takes the open `db::Database`, and returns the deleted keys. It closes each recordset before the delete and reads the head again after it. The tests should check: the row count after opening, that a later blank account survives, that a used account stops removal for current and previous-period entries with amount 0, and that no prompts appear.